Labels drawn with the bitmap text mesh have no way to respect a width limit today. A translation that runs longer than the English, such as some of the Russian strings, simply overflows its button or panel. I want a way to draw a text so that it stays within a given width. When the text is a little too wide it should shrink, but not below a readable size. When even that is too wide, each overlong line should be cut short and end with an ellipsis. The layout should look tidy in every shipped language without anyone hand-tuning each string.

Today VCTextMesh lays text out at its natural size. DrawBuffer walks the characters in textBuffer. It starts the pen at GetLineOffsetX and GetTextOffsetY, applies kerning and the glyph offsets, builds quads, sets each vertex colour, and positions the transform at (x, y). There is no scale factor anywhere, so nothing ties the drawn size to the room available. GetLineWidth exists, but it measures advances. A glyph whose ink reaches past its advance, through a negative xoffset or a width larger than xadvance, would still poke out of a box sized by it. For fitting I want a per-line measure that tracks the leftmost x0 and the rightmost x0 + width along with the pen, and returns the larger of the right ink and the pen, minus the left. That private LineExtent is what I compare against the limit.

Fitting has two stages. First I split on '\n' and take the widest line. If that fits, the text comes back unchanged at scale 1. Otherwise the scale is maxWidth / widest, clamped to a floor, kMinFitScale = 0.6, because much smaller looks broken. If the clamped scale still leaves it too wide, I truncate. The room in unscaled units is maxWidth / scale. Only the lines that exceed it get cut: I pop characters, and I also drop trailing spaces, until the line plus the ellipsis fits. I use U+2026 when the font has that glyph and "..." otherwise. Lines that already fit stay whole, and the newlines are kept. A maxWidth of 0 or less, or an unloaded font, means no fitting at all.

I could shrink the font by changing the glyph metrics or wrapping the text, but scaling the finished vertices is simpler. DrawBuffer gains a defaulted scale parameter and multiplies each vertex's x and y by it when it is not 1. The quads then shrink about the mesh origin, and the transform still places them at (x, y). Alignment offsets are computed before scaling, so they scale consistently. Existing callers keep the default, so their output is unchanged.

PrintFitted copies the fitted text into textBuffer. It first grows textBuffer when the text is longer, because a fitted string with an ellipsis can exceed what was reserved, and then it null-terminates and draws. The header needs the FittedText struct, the constant, FitToWidth, PrintFitted, LineExtent, and the new DrawBuffer signature.

Tests should add an ellipsis glyph to the test font and pin the outcomes down. A text that fits stays at scale 1. A zero width is left alone. A 40-wide text in 30 scales to 0.75. The widest line sets the scale across several lines. A text that needs more than the floor truncates to five Bs plus the ellipsis at 0.6, including inside a multi-line text. A real PrintFitted draw should produce 24 vertices, with the first x at 0 and the right edge at 49 × 0.6. That confirms scaling about the origin and that the buffer grows.